The check-digit rule-set choice (Pruefzifferregeln, "2002" or "aktuell") is a stored user setting, yet its type, profile key and conversion helpers sit in the validation namespace. The options window, session start, the import and options commands and the account/IBAN check commands all have to reach into validation just to read, show or save that setting. The setting should live with the other stored settings in the top-level namespace, with every user and the benchmarks updated. The accepted values, the "2002" default and all messages must stay the same.

Right now this check command pulls in the type with a using-declaration for validation::Pruefzifferregeln. It spells out validation:: on pruefzifferregelnFromSetting, kPruefzifferregelnKey, parsePruefzifferregeln and displayName. regelnOption reads --regeln. Without it, it falls back to the profile value, defaulting to "2002". An unparsable value throws the usage error "--regeln erwartet 2002 oder aktuell". checkOne and checkIban then print the rule set's display name beside the method code. None of that is validation logic. It is reading and presenting a persisted option, and keeping it under validation probably forces settings-level code to depend on the checking layer.

I want the type and its helpers declared directly in fd, in a header next to the other stored-settings code. The alternative is to keep a compatibility alias in validation. I'd rather not, because then two spellings live side by side and the dependency stays muddled. This file's code sits inside fd, so the using-declaration goes away and the calls become unqualified. displayName would be found by argument-dependent lookup anyway. Behaviour should not move at all: same default, same parse rules, same error text, same output labels.

Other users need the same treatment: the options command and its include, session start, the import CLI's run state, the options dialog's radio buttons and save, and the benchmark, which names fd::validation::Pruefzifferregeln. validation::checkKontoInput still takes the rule set, so the checking code now depends on the settings header. I still need to check that its include is updated and that nothing circular appears. Tests should pin down a few things. "2002" and "aktuell" must parse, and any other value must give the usage error. An empty profile must fall back to Stand2002. The printed "Prüfzifferregeln …" label must keep the same text for both choices.